When the text size changes, every screen rebuilds at the new scale, but the status bar at the bottom of the main window keeps its old fonts and height. It should follow the text size along with the screen, so the whole window stays consistent.

Today RootView builds the retro::StatusBar once, in its constructor, and appends it to the column below the screen stack. The uiRefreshChanged handler calls only showChoice(true), which replaces the screen. The status bar's fonts are fixed at the text scale current when it is built, so after a scale change it stays at the old size. I want a buildStatusBar method and a statusBar_ pointer. The constructor calls it for the first build. On uiRefresh it makes a fresh bar, swaps it into the column's layout with replaceWidget, deletes the old layout item and the old bar, and shows the new one. Swapping in place keeps the bar's position below the stack. Appending again would reorder the column, so I won't do that. Rebuilding also matches how screens are handled. Tuning fonts on the live bar would mean the bar has to know how to restyle itself.

Ordering matters a little. The new bar has to be built after the scale has taken effect. The handler runs on uiRefreshChanged, so the scale should already be updated by then. The header comment needs to say that both the screen and the status bar get rebuilt. A test should put RootView on screen, check there is exactly one visible status bar with both cells at the regular Verdana 11 size, and change the scale via updateScanSettings. It should then check the cells carry the bigger font, the bar's height hint grew, and the two texts are unchanged.